Two layout problems show up in printed reports. When a can-grow text box expands, a control whose top lies a twip or so inside the box's original bottom edge is not pushed down and ends up overlapped by the grown text. Controls that sit beside the grown box, not below it, must keep their place. Also, controls on a page are not drawn in the order the report lays them out, so a frame line listed after an opaque caption can vanish beneath it. Growth should push down anything below or starting inside the grown box, and drawing should follow layout order.

In the section run, growth of a can-grow control probably shifts only controls whose top is at or below the grown control's original bottom. Reports made in twips often have off-by-one positions, such as a text box at top 1276 with height 425 ending at 1701 while the next block begins at 1700. That next block falls outside the "below" test, stays put and is covered by the grown text. The page items also seem to be ordered by position rather than by the order in the section, so a vertical line starting at y 100 is emitted before an opaque label at y 200 and painted under it.

I'd rather not add a fixed tolerance of a few twips. The cleaner rule is that a control counts as "below" when it overlaps the grown box horizontally and starts at or after the grown box's top, even if it starts inside it. Everything that qualifies moves down by the full growth, so the original one-twip overlap is kept and never widened. A control that begins exactly at the box's right edge does not overlap it horizontally and must not move. For drawing I will keep the page items in the order the section declares its controls and drop any re-sorting by top, since the author's order is what decides stacking.

The tests need to pin down both. In the first, the first box gets doubled long text and the growth is read back from its printed height. The second box must then sit at 1000 + 1700 + growth, and the label at left 3000 must stay at 1000 + 1500. In the second, a caption, then a line that starts above it, then a label at the top must come out of the page's items in exactly that declared order.